The engine fills each sheet on a full cell raster and then scans that raster to test placements, measure the finished sheet and count free fragments. It also keeps a separate list of placed rectangles only to catch overlaps. This duplicates state and ties every sheet operation to per-cell scans. The sheet should answer these questions itself, with unchanged results, and the sheet-area rounding should be reusable outside the layout loop.

Right now Engine holds a SheetRaster as Grid and a private sheetPieces_ vector of Rects. The vector exists only so accepts() can check overlap against the placed rectangles. accepts() reads cells directly: it walks the column pointer, the first row and the kerf bands with a kerfOrFree helper. LayoutRun reads MaxOccupiedX/Y, KerfCells and OccupiedCells, then calls CountFragmentsInPlace. That gives two sources of truth that PutTavo has to keep in sync. I am replacing Grid with a LayoutSheet that answers isFree, columnFree, rowFree, rowHasPiece, columnHasPiece and overlapsPiece, places pieces with PlacePiece, returns a Measures struct from Measure(), and counts fragments with CountFragments(). With that, the Rect struct and sheetPieces_ go away. I also pull the area lambda out into a free function, SheetArea(cells, rate, unit), so it can be reused.

Edge cases: the kerf bands must still accept kerf or free cells and reject only piece cells. The bands are checked only when they fit inside length/width. An empty sheet has to report maxX and maxY of 0. Fragment counting now goes through CountFragmentCells, and its callers probably need a look. Tests should confirm that placements and every SheetResult rate and area match the old output. SheetArea needs a case that pins its half-to-even rounding.